The switch statements in the count-scale code indent their case labels one level deeper than the switch keyword. They also spread one-line returns over two lines. Sibling files such as the main panel's mode-button handling and the remembered-choices code are being brought to a single style. In that style, case labels sit level with the switch, and short case bodies stay on the label's line. This file should be brought into line with that style. Behaviour must not change. Consistent formatting keeps diffs and reviews focused on real edits.

Three switches in this file use the older layout. These are CountScaleMap::toAxis, CountScaleMap::toCount and countTicks. Each indents case labels inside the switch and puts each return on its own line below the label. The project is moving to a layout that keeps case labels flush with the switch. It also lets a single-statement case share the label's line, and the same reflow is happening in the panel state code and the settings code. That makes me think a shared formatter configuration is what drives it. I'll confirm the project's formatter settings before relying on that.

The edit is whitespace and line joins only. Linear stays the identity. SquareRoot in toAxis keeps its copysign/sqrt body and its comment about negative background-subtracted values. That case has a comment line, so it stays multi-line with the comment above the return. The Log branches keep clamping with logFloor_. The fallthrough returns after the toAxis and toCount switches stay as they are. In countTicks the Linear case still just breaks into the nice-interval tick code, and the early return for non-finite or inverted bounds is untouched. I won't hand-tune other parts of the file. Running the formatter over it avoids drift between what I write and what the tool produces.

No new test is needed because nothing observable changes. The existing tests should pass unchanged. These would cover the round trip between toAxis and toCount for each scale, sign handling for negative counts under SquareRoot, clamping at logFloor_ for Log, and the tick lists countTicks returns per scale. If any of them shifts, a token slipped during reformatting rather than intent changing.